The modified flag is wrong once a file has been saved and the user undoes. Undoing back to the text as it was loaded clears the flag even though the file on disk now holds the saved edits, so closing loses nothing visible but the window no longer matches the file. Undoing back to the saved text leaves it flagged. Undoing a case-blind Replace All puts back the search text as typed rather than the bytes that were actually there. A grep replace run also stops at files with message boxes. All of this should behave correctly.

Right now `TextView::CmUndo` decides modification by `undo_->ChangeCounter() == 0`. That equals "the text as loaded", not "the text the file holds". After a save, undoing four keystrokes lands back at counter zero, and the document claims it is clean although the file contains the edits. The window and the file then differ with no prompt on close. Undoing one step back to the saved text has a nonzero counter and stays flagged. The undo list has to remember the counter at the last save and whether that state can still be reached. I will ask the list for `AtSavedState()` instead of comparing to zero. The view gets a `DocumentSaved()` hook that calls `MarkSaved()` on the list. Every place that writes the file needs to call that hook. The normal save command probably does, but I still need to check each save path.

Comparing only the counter is not enough. Suppose the user undoes below the saved point and then types something new. The counter can climb back to the saved value while the text is different. So `MakeRoom` will clear reachability whenever it pushes while `change_counter_ < saved_counter_`. There is a second case to check. When the limit drops the oldest record, popping everything leaves a counter that no longer lines up with the saved text. A test with a tiny limit should show that the saved state is never reported there. Saving again should restore reachability.

Replacement records now store `find + "\r" + replace`, and `UndoReplacement` splits them at the first `\r`. That has two faults. If the found text contains a carriage return, the split lands in the wrong place. And `find` is the pattern as the user typed it. With a case-insensitive search, undoing "Cat"→"dog" found by "cat" writes back "cat". I will record the bytes actually matched, taken from `line->View()` between `index` and `stop`. They go in a length-prefixed form: a decimal length, `\r`, the replaced bytes, then the replacement. A parse helper rejects malformed text, such as an empty or non-numeric prefix or a length longer than the rest. A round-trip test over awkward inputs should pin that down, including `\r` on either side and empty strings.

The fallback branch in `UndoReplacement` runs when the text has moved, for example after a tab-width change. It reuses the user's find settings and overwrites them. It also keeps whole-word and case-blind flags that could hit the wrong occurrence. I will force `kMatchCase`, drop `kWholeWord` and `kReplaceAll`, and restore the saved `FindReplaceData` afterwards. That way the user's search dialog state survives an undo.

`GrepReplace` calls `PerformFindReplace`, which shows "no occurrences" for every file without a match. On success it calls `CmSave`, which can pop a box on failure. Both stall a multi-file run. I will add a `grep_replacing_` flag that suppresses the no-occurrence message. I will also save through `doc_->Save()` directly, mark the saved state on success, clear the error, refresh the title and emit `commandStateChanged`. The caller can then tell from `Modified()` whether the save failed and report it in its summary. That caller code will need a look as well.

Tests should cover the following. Undo after a save leaves the window modified and asks on close, and the file stays untouched. Undoing exactly back to the saved text clears the flag, and going past it sets the flag. An edit made below the saved point never clears the flag again. Undoing a case-blind Replace All restores the original bytes.